On the interactive measurement panel, "Record values" and "Device settings..." are still placeholders. They are greyed out and only show a "not available yet" tooltip.

Recording should ask for an export type, a file and a remark. It should then append one complete line per delivered value until the switch is turned off. The remark should be shared with the chart label. Device settings should let the user recall a setup stored in the meter, and the panel should then show that setup.

Users want to log live readings to a file and switch stored setups without leaving the panel. A half-written line must never end up in the file.

Today the panel builds `INTERACTIVE_RECORD` and `INTERACTIVE_DEVICE_SETTINGS` as dead controls. Each carries a tooltip saying the feature is not available yet, and nothing is connected to their click signals. The existing panel test pins that state by expecting both to be disabled. The remark currently lives in `App().remark` and only labels the strip chart. Recording needs a remark in its file header as well, so the remark has to move to the export state that the recorder reads. I'll read it through `CurrentExport().remark`, so that one prompt feeds both the header and the chart. The test that checks the remark prompt will switch to asserting on that value.

For recording I'll connect the record checkbox's clicked signal to an `onRecordSwitch(bool)` handler. Turning it on reuses the ASCII export choice panel (`PANEL_ASCII_EXPORT`), then the platform file-save dialog, then the remark prompt. I prefer this to inventing a simpler record-only dialog. The logger upload export and the CLI `--record` option evidently go through the same export formats. Reusing the panel keeps the header, the separators and the per-value line layout identical everywhere. If the file dialog is cancelled, no recording starts and the checkbox has to be unchecked again. Qt has already toggled it by the time `clicked` fires, so the handler must reset it explicitly. Turning the switch off closes the file, so `Session().recordFile()` returns to null, and later measurements add nothing.

Each value must be written as a whole CRLF-terminated line at the moment it is delivered, not buffered until the end. The CLI test that kills the process mid-run relies on the same guarantee: every printed value already sits complete in the file. On the panel, the recorded line should contain the same number the value label shows, in the form time, tab-separated value, then further fields.

For device settings I'll call `OpenStoreActivatePanel(this)` on click. The recalled setup sends `*RCL n`, and the model is replaced afterwards. The panel already listens for `modelReplaced`, so the range combo and the other fields should refresh without extra wiring here. That deserves a note in a comment. The model behind the recall probably gets re-read by the store-activate panel itself, which needs a check.

Enable rules matter. Both controls become enabled when the panel opens with a plain setup. While measuring, device settings must be disabled, like range and math, because recalling a setup mid-run would change the meter under the loop. The record checkbox also becomes a disabled indicator while measuring. Recording cannot be started or stopped mid-run, yet it stays checked. Recording must also stay disabled for the configuration case in `OpeningFollowsTheModel` that already disables the reference (the comparator-on case). Probably the same rule that locks the reference applies there.

Tests should pin down several things. The opening test flips to expect both controls enabled, and the running state expects device settings disabled. A recording test writes a small `export.exp`/`text_tab.for` pair into the program's format directory and covers the cancelled dialog. It then checks the remark line `Remark : \t Lot 9 \t` in the header and exactly four value lines after four timer ticks. Each value line must match the time pattern, and the file must end with CRLF. After the switch goes off, the line count must stay unchanged through another measurement. A device-settings test stores a 20 kOhm range with `*SAV 3`, changes the range, recalls slot 3 through the dialog, and expects `*RCL 3`, with range 6 showing in both the config and the combo.